Searching a HybridList is slower than it should be. Each step sideways along an index level reads the key of the sibling node's first element. That means a pointer hop into a list element that is probably cold in cache, once for every sibling compared on the way down. For lists with small, plain keys, the descent should be able to compare siblings using only the index nodes, without touching elements. Search results, ordering and the rest of the list's behaviour must stay the same, and lists with large or non-trivial keys must keep working as they do now.

Today the descent in HybridList walks each level with bGoOn(KeyOf(pNext->_pFirstElem)). KeyOf casts the link to HybridListElement<K> and reads _key, so every sibling comparison dereferences an element. The nodes are already pool-allocated, and the index header says there is room for a cached key of up to HYBRID_CACHED_KEY_SIZE bytes while the node still fits the 64-byte size class. So the plan is to keep a copy of the first element's key in the node's _abFirstKey and compare against that.

The index is not templated on K, so it can't copy keys itself. Rather than making HybridIndex generic, I give its constructor a plain function pointer. HybridList passes CacheKey when kCachesKeys holds, and nullptr otherwise. kCachesKeys requires K to be trivially copyable, no larger than HYBRID_CACHED_KEY_SIZE, and aligned to at most 8, which matches the alignas(8) buffer. Trivial copyability is the important part: the index overwrites the buffer with placement new and never runs a destructor, so this is only sound for such types. FirstKeyOf reads the cached copy through std::launder, and for all other types it falls back to KeyOf on _pFirstElem, so their behaviour is unchanged.

The risk is a stale cache. Every place in the index that assigns _pFirstElem has to go through one helper that also refreshes the key: head insertion up the parent chain, removal of a first element, both split cases, root creation, and dissolve. A null first element skips the copy, which is fine because the walk only reads nodes that have elements. Tests should use a small key type and mix inserts at the head, removals of first elements, and enough growth and shrinkage to force splits, new roots and dissolves, then check that lookups match a reference ordering. The same tests should also run with a key type that is larger than the cache.